When the multi-array encoder writes its segments, each segment goes through the general compact array encoder, which builds that segment's byte histogram from scratch. The segmentation pass has already kept a histogram for every segment current while it moves the cuts, so every segment's bytes get counted twice. On large inputs split into several segments this is wasted time on a hot path. The segmented path should reuse the counts it already holds and produce exactly the same output and cost figures it produces today.

Right now write_segments loops over the non-empty segments and calls slz_encode_array_compact on each with its start and length. That call counts the bytes again, even though Segments already carries s.histogram[i], which the boundary tuning keeps in step with every cut. So the recount adds nothing. I'll add a small per-member helper that copies the 256 stored counts into a ptHistogram and calls slz_encode_array_histo, which takes a ready histogram. It then turns the result into the compact form with slz_compact_array_header, so the bytes and the cost written through the cost pointer should match what the compact call produced. A negative result from the histo encoder maps to -1, the failure value write_segments already checks for.

The main edge case is short members. The array encoder stores arrays of up to 32 bytes raw without counting at all. If I sent those through the histogram path, I might pick a different mode or header and change the output. So I keep a named threshold, kShortArrayMaxLen at 32, and send members at or below it through slz_encode_array_compact unchanged. With kMinPartLen also at 32, segments can land right on that limit, which makes the threshold important. I need to confirm that 32 really is the compact encoder's own raw cutoff, and that slz_compact_array_header rewrites the header the same way the compact entry point does, cost adjustment included.

I'm choosing not to add a counts parameter to slz_encode_array_compact. That would change a widely used signature just for this one caller. A test should encode inputs that segment into members of varied lengths, including some exactly 32 and 33 bytes long. It should check that the output bytes and the reported cost are identical to the old per-segment compact path, and that the data round-trips through the decoder.